When the system clock is set while metering live, the trend plot places readings and alarm marks by the wall-clock time they arrive. A clock step moves points backwards or forwards, so lines and marks fall out of order or bunch up. Live times should come from the session's own steady clock, anchored once to the wall clock. Each saved alarm event's elapsed time should also follow the recording's own clock.

Right now WindowAlarms::onEvent places start and end alarm marks at secondsSinceEpoch(row.time), which is just the wall time in seconds. The meter view sink does the same for readings through at.wall. Setting the clock mid-session therefore shifts everything plotted after it. The event already carries event.atMs on the session's steady clock, and readings carry at.sessionMs. TrendView now has liveTimeS, which anchors an origin from the wall clock at the first sample and adds the steady milliseconds after that. If a fleet is rebuilt with a clock that starts again lower, it re-anchors, but never earlier than what is already drawn. Alarm marks and readings both have to go through that one function, or a mark drifts off its reading. So I replace the local secondsSinceEpoch helper entirely rather than adjust it.

The events file has the same issue. After openToAppend succeeds, I set its recording origin from recording->originMs(), so elapsed_s is measured on the recording's clock. The failure path now returns right after reporting, so the origin is never set on a null file. The tests should check that live trend times keep their order when the wall clock steps backwards or forwards. The mark-drawing tests cover live and review marks separately.